The play canvas passes raw Qt key codes and a Shift flag to the board, so the board's keyboard rules depend on Qt's key numbering and Qt types. The board should receive only the small fixed set of keys it plays, already decided at the widget edge, so its key logic can be tested and reasoned about without Qt.

Today `PlayCanvas::keyPressEvent` passes any key held with Ctrl, Alt or Meta straight on to `PixelView`. It hands every other key to the handler as an `int` plus a `shift` bool, and the handler in `BoardView` forwards both straight to `moving.KeyPressed`. That means the mover has to know that Shift+Tab may come as either `Key_Tab` with Shift or `Key_Backtab`, that keypad Enter equals Return, and that Shift+Space differs from Space. I want that translation to happen once, at the canvas. A static `BoardKeyOf(int, Qt::KeyboardModifiers)` is easy to test with a plain table, with no event plumbing. The handler then takes a `BoardKey` from `model/board_key.h`.

The mapping returns nothing whenever Ctrl, Alt or Meta is down, so window shortcuts such as Ctrl+N and Ctrl+S in play are never taken as board keys. Anything outside Tab, Backtab, the arrows, Space, Return/Enter, Escape and Delete also returns nothing and goes on to `PixelView` as before. So does a key the handler refuses. On the `BoardView` side, the handler becomes `input.KeyPressed(key)`, applies the outcome and returns `!outcome.refused`. Tests should pin the mapping table, the modifier rejection, and that other-mode shortcuts leave the picture unchanged.